When selvanor is installed, the program cannot find selvanor-verify. An installed layout puts the verifier under a libexec folder rather than beside the main program. Lookup should also find it there, so installed copies keep working without setting SELVANOR_VERIFY by hand.

Right now verifierPath checks three places in order. First is SELVANOR_VERIFY, if it names an executable. Next is selvanor-verify beside the running program, from selfFolder(). Last, when SELVANOR_BUILD_BIN_DIR is defined, it checks the build's program folder. The comment says "beside" covers installed programs too, but an install that puts helpers in libexec/selvanor breaks that. The main program sits in bin, the verifier sits in ../libexec/selvanor, and neither check finds it. I'll add a probe of selfFolder() + "/../libexec/selvanor/selvanor-verify" and update the comment.

I'm putting it after the "beside" check so a built tree still prefers its own copy, and before the build-folder fallback. Otherwise an installed binary on a machine that still has a build tree would pick up the stale built verifier. executable() uses access with X_OK, and I expect ".." to resolve the usual way. I still need to check that the install rules actually put the verifier in that libexec path. A test should set up a bin/ and libexec/selvanor/ layout with SELVANOR_VERIFY unset and confirm the libexec verifier is the one picked.